The table-driven test that checks Python views find their element again on every access has clutter: standard headers it doesn't use, and a "nothing" row that adds no coverage. Trim both so the test stays focused and quick to read.

The test walks a table of rows. Each row has a name, a function that mutates the Mesh, and the expected first_np, second_np and hrc after the mutation, with -1 meaning the element is gone. The "nothing" row applies an empty lambda and expects 1, 2, 0. That is probably just the starting state. The "nps grown" row already expects the same 1, 2, 0 after a real mutation, so the case where the views still resolve to the original columns is covered in a stronger form. I still need to check whether the test body asserts the untouched baseline before applying each change. If it doesn't, dropping the row loses that check and I would add it explicitly.

The file also includes memory, optional and stdexcept. It appears to rely only on gtest, python/views.h and support/fake_device.h, so I'll drop those three. Afterwards it must still compile cleanly, because something like uint8_t may currently arrive through one of those headers, and every remaining row must pass unchanged.